When someone mistypes a command, the error only says it is unknown; for `run`, it also says to list them with `velmora commands`. Misspelt names such as "ExportComent_All_Main" or the verb "rnu" should suggest the closest real command, so typos are quick to fix.

In the command lookup, when addin::FindCommand returns null I throw RunStop with BadUsage and a fixed hint to run `velmora commands`. The top-level Dispatch has the same gap for verbs. There is already a CloseMatches helper in platform that scores candidates by distance. I gather the onAction names from addin::RibbonCommands(), since those are what users type, and format the result with DidYouMean. If that comes back empty I keep the old "(velmora commands lists them)" hint, so a wild guess still points somewhere useful. Dispatch gets the same treatment over kVerbs.

CloseMatches needs one more rule: stop once a candidate's distance is more than one above the best, so a near hit isn't buried under weak guesses. Tests should check that "ExportComent_All_Main" yields "(did you mean ExportComment_All_Main?)", "rnu" yields "(did you mean run?)", the exit status stays 2, and the deck file is left untouched.